The initializer that builds the worker's command line puts every element on its own line. It is hard to see which value belongs to which switch. Each switch should sit beside its value, and the arguments passed to the worker must not change.

Today `worker_arguments` builds `args` in a braced initializer with one element per line. It starts with `program` and `kWorkerSwitch`, then takes five switch/value pairs: `--output`, `--kinds` (with "-" when no kinds are set), `--jobs`, `--pace` and `--parent`. Read down one column, a switch and its value look like neighbours of equal weight. A misplaced or missing value would be easy to overlook. The optional switches that follow, except `--verbose`, already go in as pairs through `args.insert` with a two-element list, so the fixed part should read the same way.

I will keep the single braced initializer and lay it out in two aligned columns: `program` beside `kWorkerSwitch`, and each switch beside its value. I could instead rewrite the fixed switches as a run of `insert` calls like the optional ones. That changes code for no gain, while a pure layout change keeps the element order and contents identical. Nothing else needs to change. Any existing check on the order of the worker arguments should pass untouched, and that order is what a test should pin down.